The JSON reader and writer is used all over the project: offer parsing, beacons, the store records and the transfer extensions. Today it sits in its own top-level `json` namespace, even though it is a text utility like the hex helpers already under `text`. The JSON helpers should live under `text::json`, alongside the other text tools, so the project's text handling is grouped in one place. Every caller, including the offer-extension and answer code, must name them that way and build cleanly. Parsing and output must not change.

The extension code reads and writes the "stream" and "resume" objects of an offer and of its answer. It uses the JSON helpers heavily: `Reader`, `Token`, `Member`, `MemberRules`, `MembersRead`, `read_members`, `to_uint64` and `append_string`. All of them are reached today through the unqualified `json::` prefix inside `burrowlink`. The other users are the same: the offer reader, the beacon code and the store record code. The store code already calls `text::from_hex` a few lines after `json::to_uint64`, so the split between the two namespaces shows up within a single condition's reach.

What is needed is the move of the JSON helpers into `text::json`, probably nested in `burrowlink`, next to the other text tools. That move is its own change. For this file the job is to follow it: every `json::` reference becomes `text::json::`. The file-local `using text::json::Token;` in the anonymous namespace keeps the many `Token::` comparisons short. The constant tables `NOTED`, `TOTAL_MEMBERS`, `STREAM_MEMBERS`, `RESUME_MEMBERS` and `EXTENSION_MEMBERS` keep their contents and only change the type name.

I could put `namespace json = text::json;` at the top of each file and leave the bodies alone. I don't want that. It would keep the old spelling alive in every caller, and the point of the move is that a reader sees where these helpers belong. A project-wide alias would defeat the move entirely. So I write the full qualification everywhere and let the formatter reflow the lines that grow too long. That affects `NOTED`, `unsigned_value`, `token_value`, the `read_members` calls and similar spots in the other files. It is noisy but purely mechanical.

One edge case is the name `text` itself. In the store code, `read_store_record` and `number_of` take a parameter called `text`, and I need to be sure that `text::json::Member` inside such a function still finds the namespace. The name before `::` is looked up only among namespaces, types and templates, so the variable is ignored and this is fine. It is still worth a compile to confirm. This file has no such parameter, but the offer code uses a `text` slot enumerator, `Slot::text`. That one is scoped, so there is no clash there either.

Beyond this file, every place that includes the JSON header must switch: the offer reader (including `syntax_problem` and its `Expected` and `Fault` using-declarations), the beacon reader and writer, and the store record code. There are probably tests that name `json::` directly, and they need the same treatment. The header and its implementation have to open the new namespace. I also want to grep for any leftover bare `json::` so that nothing compiles only by accident through some stray alias.

No behaviour should change, so the tests should pin down sameness. Round-tripping an extension answer through `extension_answer_to_json` and `extension_answer_from_json` should give the same result as before. That covers a token with `next_files` above `MAX_OFFER_FILES` and a resume list with malformed entries, which must still be left out. Offer extensions with a repeated member must still come out unusable under `NOTED`. Beacons and store records must parse as before. The main check is that the whole project builds with no `json::` outside `text::json`.